Several workbench UI source files each carry their own private helper for turning a UTF-8 string view into a QString. The helpers go by different names (FromUtf8, FromView), and some call sites spell the conversion out inline. The conversion should be defined once and used everywhere, so the copies cannot drift apart and new code has one obvious function to call.

In this file an anonymous-namespace FromUtf8 takes a std::string_view and builds a QString with fromUtf8 over data() and size(). CMessageBoxSink::ShowMessage uses it for the message text and kAppTitle, and ShowSystemText uses it for the caption. The find-box file, the print-menu helper, the property grid, and several frame and view files each have their own copy or spell the conversion inline. The property grid's version takes const std::string& instead of a view. I will add a small shared header, workbench/QtText.h, that declares FromView over std::string_view. Every file includes it and drops its local copy. The string_view signature is the right one to share. std::string arguments such as edit.name or item.label convert to a view implicitly, so the grid's std::string overload is no longer needed.

The header must make the function inline, or mark it so, because many translation units will include it. Otherwise the linker will report duplicate definitions. There is one edge case. Calling data() on a default-constructed view can return null while the size is 0, and the explicit-length fromUtf8 call probably treats that as an empty string. Behaviour should not change anywhere. A test could pin down that FromView keeps embedded non-ASCII UTF-8, does not stop at an embedded NUL, and returns empty for an empty view.